Grainy colour pictures are counted whichever way a short timing run at start-up picked, but that run is not trustworthy. On a picture small enough to time in microseconds the ways lie within a few per cent of each other, so background noise decides the winner, while on real pictures the ways differ by about a fifth. The choice of counting way should be deterministic, should follow what is known about the picture and the processor, and should be explainable and reproducible. A user also needs a way to force a particular way for benchmarks and bug reports.

Today GrainyColourChoice runs TimeTheWays once per process. It builds a 128×24 24-bit made picture with noise of 32 levels and warms each way on two rows. It then times the four kGrainyColourWays in rotating order over kRounds rounds and keeps the fastest count of each. GrainyColourWay falls back to OneTable for pictures under kWorthTiming pixels until that timing has run. The 8-bit choices (kPairPixels, kGrainyPairPixels) and the repeating test sit separately in the counting file. So the decision is split: part of it is fixed rules and part is a stopwatch.

The trouble is the stopwatch. The ways land so close together on a 9 KB picture that whatever else the machine was doing picks the winner, and the pick can differ from one run to the next. What actually separates the ways is the kind of core. Measured cores with AVX-512 count a grainy colour picture a fifth faster with one table read a byte at a time. They count a small grainy 8-bit picture best with four copies read in words. On cores without AVX-512 one table is the slowest way, four copies read in words win for colour, and eight copies win for small grainy 8-bit pictures. The processor's own instruction sets tell these two kinds of core apart, so I can use that as the rule.

I'll drop the timing entirely and write the whole decision as one pure function, WayForPicture. It takes a small description of the picture: bit count, pixel count, whether it repeats, and whether the processor has AVX-512. For 8-bit pictures it picks pairs from a megapixel on. Repeating pictures take eight tables read in words. Grainy pictures from 2^17 pixels take pairs, and smaller grainy ones take four wide tables on AVX-512 or eight wide elsewhere. For colour, repeating pictures always take four wide tables, and grainy ones take one table on AVX-512 or four wide elsewhere. The pair thresholds move here from the counting file, along with the repeating estimate, which now becomes HistogramRepeating in the header.

The avx512 flag must come from what the processor itself supports, platform::ProcessorSimd, and not from the level VELTRANE_SIMD holds the vector code to. Holding the level down does not change the core the plain counting loops run on. Mixing the two up would pick the wrong way on a big core run with a reduced SIMD level.

For pinning, PinnedHistogramWay reads VELTRANE_HISTOGRAM once per process through HistogramWayNamed. That function maps the short names HistogramWayName prints back to ways, and returns Best for null, "best" or an unknown name. ChosenHistogramWay returns Best for anything other than 8, 24 or 32 bits, since 4-bit pictures have their own loop. Otherwise it returns the pinned way if there is one, else WayForPicture. The header comments, the benchmark's third line and the PixelRows struct, which moves back into the counting file, all need to follow. I should also keep the counting loops out of line with noinline: once the choice calls each loop from one place, inlining can compile the pair loop worse.

Tests should pin WayForPicture at each boundary: exactly 2^20 and 2^17 pixels, just below each, repeating against grainy, with and without avx512, and 8-bit against 24 and 32. They should also check that HistogramWayNamed round-trips every named way and returns Best for null and unknown strings. Finally, they should confirm that every way still gives identical counts, so only speed depends on the choice.